The host's --version output names only the plugin and an "SDK" version, which is ambiguous: it does not say that this is the server plugin SDK, and it says nothing about which Camera SDK library the plugin actually loaded. When diagnosing a setup, users need both, and they need to see clearly when no camera library was found.

Today pluginEntry builds a "plugin" report entry whose text ends with ", SDK " and the sdkVersion. That version is the server plugin SDK the plugin reports, but the bare word "SDK" reads as the Camera SDK, and nothing in the report says which camera library was picked up. I am relabelling that text to "server plugin SDK" and leaving the JSON keys unchanged, so machine consumers keep their fields. I am also adding a separate entry kind, "cameraSdk", carrying a "library" field. It is its own entry rather than another field on the plugin entry because the library is found independently of the plugin's metadata and can be missing.

An empty path means nothing was found. The text then says "not found", and the JSON keeps an empty string so the key is always present. A non-empty path goes through terminalText like the other strings. The header declares the new function. The caller on the --version path still needs to emit this entry, and the usage text is updated to match. Tests should check the new plugin text wording, the "not found" text with an empty library string in JSON, and that a real path is echoed as given.